Two benchmark programs, the online-game bench and the table bench, each carry their own copy of the same setup code. That code makes a temporary root, points the settings store and the runtime folder into it, starts the headless backend, and copies the built game data set there. Only the temp folder's name differs between the copies. They should share one setup, so that a fix to it lands in both benches and a new bench can reuse it.

In this file, PrepareOnce guards itself with two statics so it runs only once. It builds a TempRoot under the system temp directory, named "tessel-online-bench-" plus the pid, and removes it on destruction. It creates "config" and "runtime" subfolders, sets XDG_RUNTIME_DIR, initialises plat with the Headless backend, and sets the config folder. It then checks that the built "../game" next to the executable has data_en/cards_phys_u.cfg, copies the tree recursively, and changes the current folder into the copy. It returns false if the file is missing or the copy fails. The table bench has the same body with a "tessel-table-bench" prefix. The copy matters because loading cards writes beside them.

I'll move this body into a shared bench helper, PrepareShippedGame in bench/ShippedGame.h, which takes the prefix as a parameter. Both PrepareOnce functions then become one-line calls, and each keeps its own folder name so two benches running at once don't collide. The run-once behaviour has to move with the code. Because the statics will live in the helper, a second call returns the first call's result, even if it comes with a different prefix. That is fine while each binary calls it with one name. Cleanup still has to happen at static destruction. The helper's source file probably needs adding to both bench targets in the build, and includes such as unistd for getpid may move with it. A check should confirm that each bench still runs and that its temp root is gone afterwards.